The bench_idle benchmark silently ignores a trailing flag that has no value. For example, `bench_idle --seconds` runs with the default duration and gives no error. It should print its usage message and exit with status 2, the same as it does for an unknown flag, so that a mistyped command line doesn't quietly produce a misleading benchmark run.

In main, the argument loop runs while `i + 1 < argc`, stepping by two. When the final argument is a flag with no value, the loop simply stops before reaching it. The flag is dropped, and the benchmark goes on with its default values for `seconds`, `daemonStdout` or `daemonPath`. Only an unrecognised flag name reaches the branch that prints usage and returns 2. I'll loop while `i < argc` and, at the top of each step, treat `i + 1 == argc` as a usage error. Because the check comes before any `argv[i + 1]` read, the loop can't read past the end.

The usage text would then be needed in two places, so I'm moving the message and the return of 2 into a small helper, `usage()`, in the anonymous namespace, and both branches return its result. The bench_relay parser has the same loop shape, so it gets the same fix. There, the helper exits directly because it's called from inside `parse`. A test should check that a lone trailing flag exits with 2, an unknown flag still exits with 2, and a full pair such as `--seconds 5` is still accepted.